The calculation maths keeps its own copy of longitude normalisation and of sign lookup (sign number, degrees in sign, sign with sexagesimal angle), which the model layer also handles. Two copies can drift apart, for example on whether 360° or a tiny negative angle lands in Aries. Longitudes should have one source of truth, and the calc layer should keep only angle maths.

Today Fn_U does its own fmod, adds 360 to a negative result and clamps to 0 anything that rounds to 360. Recenter_0_360 forwards to it, and Sign_Number, Degrees_In_Sign and Convert_Sign are built on top of it. The model layer's Planet header already offers a longitude normaliser, so there are two rules for the same thing. I'll make Fn_U a thin forward to that model function, leave Recenter_0_360 as it is, and drop the three sign helpers and their declarations from the calc header. I won't re-implement them here. I'm keeping Fn_U rather than renaming it because the house code calls Fn_U and Recenter_0_360 everywhere, and churning that code would only add risk.

Every caller of the removed sign helpers probably has to move to the model's equivalents, and I still need to search for them. I also need to confirm that the model normaliser keeps the edge case the old comment named: a tiny negative angle must come out as 0, never 360. The test should stop checking signs and only check normalisation: 360 gives 0, -10 gives 350, and 725 gives 5.